The test sources are not laid out the way the project's formatter lays them out. The WM_TEST_MAIN macro in the window-manager test header has its trailing backslashes at a narrower column, and some data rows and calls in other tests are wrapped differently. Running the formatter therefore produces unrelated churn. I want every test file to already match the formatter's output, so that later edits show only real changes. Test behaviour must stay exactly the same.

WM_TEST_MAIN expands to a main() that builds a wm::Desktop. If the desktop is not ready, it prints a SKIP line with desktop.reason() and returns wm::skippedExitCode. Otherwise it sets QT_QPA_PLATFORM to xcb, sets DISPLAY from the desktop, creates the QApplication with AA_Use96Dpi, and runs QTest::qExec on the test object. None of that logic needs to change. The problem is layout only. The continuation backslashes are aligned to a column narrower than the formatter's current limit, and the printf call is split across two lines even though it fits on one. The formatter probably aligns escaped newlines at the column limit, so I let it realign the whole macro and join the printf arguments.

I apply the formatter's output rather than hand-tuning a few lines, and I run it over all the test sources. That catches the other files too: the one-line QTest::newRow rows with adjacent string literals, the long renderPhoto calls, and the stray blank line before the namespace. In the macro, every line except the closing brace must still end in a backslash, or the expansion breaks at compile time. The check is that every test still builds and passes or skips as before, and that running the formatter again changes nothing.